Three problems come up when a job is built. A job can write its output over the menu's template, music or background picture, just as it could over a title's source; this guard exists for titles but not for menu files. A long DVD name is handed on whole, although an image's or disc's volume name holds only 32 bytes. A motion-menu length edited by hand outside the preferences' choices is used as it is. Builds should refuse to overwrite menu files, with their own message. Names should be cut to fit without breaking a character. Menu lengths should stay within the range the preferences offer.

Today `SourcesOutsideJobOutput` collects only the source paths in the title list's sixth column. It passes them to `SourceInJobOutput` together with the DVD folder and, for an ISO destination, the image path. When the menu's template, music or background picture sits inside that folder's VIDEO_TS, or is the image file itself, nothing stops the job. The build empties VIDEO_TS. The music is read only after the titles are converted, so it is already gone when it is needed. Menu files are read as late as titles, so they need the same check.

I want to check the titles first and keep `SOURCE_IN_OUTPUT` for them. When no title collides, I check a second list of menu files and switch to a new text, `MENU_FILE_IN_OUTPUT`. A title and a background picture are different things to the user, so the message should name which kind of file is at risk. The menu list only has entries when `templateChosen` is set: it always holds `templatePath`, adds `musicPath` when `musicOn`, and adds `backgroundPath` when `backgroundOn`. A path the user has switched off is never read, so it must not block a build. The new text id needs a string in the language files, and those probably still need it added. I also rename the local `text` to `message` so that `text` can hold the chosen id. The header comment should name the menu files too.

The DVD name today goes to `SetDvdName` whole, with "My DVD" when the field is empty. An ISO 9660 volume id holds 32 bytes. Cutting at a fixed byte count could split a multi-byte UTF-8 character and leave an invalid name. I'll add `FitIsoVolumeName` next to the volume-name reader. It returns names of 32 bytes or fewer unchanged. For a longer name, it steps back from byte 32 over continuation bytes (top bits 10) until it reaches a character start. The folder destination's path is worked out before this point, so a folder destination probably still uses the full name as its folder name. I only need to fit what the project stores.

The motion-menu length is read today as `NumberSetting("durationseconds")` cast to int. A hand-edited 121 or -3 goes straight into the build, even though the preferences only offer 20 down to 0. I'll name those bounds once. `MenuSecondsChoices` will build from them, and a new `MenuSecondsUsed` will clamp the leading integer into that range. `SetParameters` calls it when `videominiature` is on. `ChoiceShown` lets the preferences display that same clamped value for `durationseconds`, so what the dialog shows matches what the build uses. An empty stored value still shows nothing, and other keys pass through unchanged.

There are edge cases. An overflowing number clamps to 20. Text with no leading number, such as "High", gives 0. A name exactly 32 bytes long is kept. A two-byte accent that starts at byte 31 is dropped whole. Three-byte characters stop at 30 bytes. A four-byte emoji after 29 ASCII bytes is left out, leaving 29 bytes.

The tests should pin down each of these name cases. For every case they should check the byte length is at most 32 and that a round trip through `wxString::FromUTF8` is lossless, which shows only whole characters remain. The settings table gains a menu-seconds column, including -7, 0, 20 and 21, and checks `ChoiceShown` for `durationseconds` and for another key. The DVD reader used to inspect built images also needs to read the raw volume id from sector 16. libdvdread ends the name at its first blank, so names containing spaces can only be verified that way.